A line series with a very large number of points is slow to draw, because every point gets its own segment, even when hundreds of points fall into the same pixel column and all of those segments land on the same few pixels. This shows up with dense data such as long sample captures on a 2D chart. The wanted outcome is a much faster drawing pass for these cases, with pixel-identical output wherever the faster drawing is used. Users who need the old per-segment drawing must still be able to turn the faster path off on the series.

Right now TCustomStackSeries::DrawAllPoints first moves enteringIndex_ past any gaps and then hands off to TChartSeries::DrawAllPoints. That calls DrawPoint for each shown index, and each call ends up in DrawSegment. DrawSegment clips the ends with LimitEnd, sets a clear brush, picks the pen (if neither Pen nor Pointer is visible it uses a shown copy of Pen's data), deals with transparency and draws a single line. The cost grows with the number of points, not with the plot's width. When many points share one pixel column, their segments are vertical and together cover exactly the span from the column's lowest Y to its highest. So one vertical line over that span, plus the segments into and out of the column, produces the same pixels.

I'm keeping the existing per-point pass and putting a column-wise path in front of it, used only where I can show it is equivalent. ColumnLinesFor decides whether it applies. All of these must hold: the option is on; the chart is not 3D and clips points (the plot clip is what hides anything the per-segment plot test would have dropped); the series uses axes, with a horizontal, non-inverted X axis and a vertical Y axis; X order is ascending; the series has no per-point colours and no ColorEachPoint; SeriesColor is not clNone; Transparency is zero; no pointer; no stairs; and something is shown. If any check fails, the result is None and drawing goes through the old loop. If every check passes, the canvas itself says which kind of column lines it supports, so canvases that can't help also return None. I'm not writing a special case inside DrawSegment, because the saving comes from not visiting every segment at all.

The column path has to draw with the same pen as the segment path. So I'm moving the brush and pen setup out of DrawSegment into a UseLinePen helper, and both paths call it with the relevant colour. The column-walking code goes in its own file. It finds where each column ends by searching the ascending X values, streams only Y, and treats NaN explicitly. The header gains a ReduceColumns/SetReduceColumns accessor that is on by default, plus declarations for the new private members.

Tests should check that the column path matches segment-by-segment drawing pixel for pixel on dense data. That includes columns with only a few points, NaN values, a range starting or ending mid-column, and data that goes outside the plot. They should also check that turning ReduceColumns off, or breaking any one precondition, sends drawing back through the old route.